Translated texts need to place values such as dates, names and counts into a sentence, and each language orders them differently ("Mon 4 May" vs "05-04 周一"). Today there is no dependable way to fill numbered places. A name the user types that contains something like "%2" must come out exactly as typed.

Right now translate() only returns either the source text or its translation. Callers that need values inside a sentence have nothing to fill numbered places with. The calendar tables of weekday and month names are moving to marked, translatable texts, so dates will be put together from a translated pattern. Repeated string replacement would be wrong here. If I replaced %1 with a user's goal name like "100%2 sure" and then replaced %2, that second pass would edit the user's own words. So I'll fill places in one pass from left to right, copying each argument as it is and never rescanning it.

Only %1 through %9 count as places, a single digit each, so "%10" becomes the first argument followed by "0". A place with no matching argument, a lone "%", a "%" at the end of the text, and an empty text all stay as they are. The test needs to pin down each of those cases, plus arguments used in any order and some arguments left out entirely.